When a keypad without a serial number waits in its firmware loader, it can be handed settings that were kept for a different keypad. Today any kept record is a candidate, wherever that keypad was plugged in. If the user names one kept at another port, this keypad takes that keypad's serial number and settings. Only records kept at the port where this keypad waits should be offered to it. A record kept elsewhere must stay on file, the user must be told so, and the upgrade should finish without restoring anything.

The test for a keypad waiting in its loader builds kept records from a serial number and a brightness. Each record lists the keypad's own path as another keypad. There are two cases. In one, a single record is taken without the user naming anything. In the other, the user names the second of two records and is told the first stays in the record file. Nothing in a record says where the keypad was. So the record file cannot tell a keypad's own record apart from one kept for a keypad at another port, and anything kept is offered. The test also calls `takeWaitingKeypad` without checking what it returns.

The records are getting a `port` field, and I want the loader case to use it. A record counts as this loader's only when it was kept at this loader's port. Matching on `otherKeypads` or the serial alone is not enough. The whole point is a keypad that reports no serial number, and the record already lists this keypad's path under `otherKeypads`, so neither tells the two keypads apart. I give the record helper a port argument. The two existing cases now use `keypad_->port()`, so they should pass as before. A third case keeps one SN-A record at "1-elsewhere", and the user's answer would pick SN-A.

In that third case SN-A must not reach this keypad. I expect two notices. The first is the same "stays in" text as before, so I share one string between the cases. The second is the one saying no record of this keypad was kept, so the new firmware goes in and nothing is restored. The keypad's serial must stay empty. To show that no brightness came from anywhere, I set the keypad's LED brightness to 5 before each run and expect 5 at the end. The two cases that do restore still expect 3 and 6. I also want `takeWaitingKeypad(...).ok()` asserted in every case. Finding nothing to restore is a normal result, not a failure.

Other code has to follow. The fake keypad needs a `port()` that the records can be compared with. Writing and reading the record file must carry the port. The selection of records for a loader at a given port probably goes through `RecordFitsLoaderAt`. Records from earlier versions have an empty port, and I still need to check how those are treated, because a blank port should not quietly match every loader. The firmware-upgrade window tests and the command-line upgrade path also use kept records and need to agree with this rule.